Kept downloads pile up in the library folder, and the logbook file grows with nothing to reclaim the space. Users want one logbook command that frees that space and says how much it freed. It should remove the kept downloads the logbook already holds, since they can be made again when opened, remove those older than the configured keep period, and compact the logbook.

The command dispatcher in this file already routes the other logbook subcommands, such as import, report and service. None of them need a unit, so NeedsUnit returns false for them, and each is handed off to a norva:: function before a Program is built. The new vacuum subcommand has to fit that pattern. It gets added to the NeedsUnit case list that returns false, and RunCommand dispatches it ahead of the app being constructed. That dispatch calls LogbookVacuum with the logbook path, the library folder from DefaultLibraryFolder (which means including runlog/Library.h), and the keep-days value.

KeepDays lives in the config, so I read it here. I use the --config path if one was given and DefaultConfigPath otherwise. I chose this over adding a new flag because the same setting already governs how long downloads are kept. LogbookVacuum then prunes the library, calls vacuum on the logbook, and prints the freed sizes. A test should check three things. The vacuum subcommand must not demand a unit or accept --device. A keep-days value set in a custom config file must reach the prune. A logbook that cannot be opened must give the bad-input status.